A preview of a PDF is limited to a set number of pages and each page to a maximum size. However, nothing limits the total, so a bundle of large pages (posters, for example) can hold many full-size images in memory at once. Previews should stop once a total pixel budget is spent, and say "only the first N pages are shown" as they already do for long bundles.

Right now `OriginalPages::Pdf` renders up to `min(pageCount, kMaxPages)` pages. Each rendered page is bounded by `kMaxSide` on its longer side, or about 16 MB at most. Twenty such pages together are far more than a preview needs. The count limit only protects against many pages, not against many large ones. I want a whole-preview budget in pixels, `kMaxTotalPixels`, kept next to `kMaxSide` in the header.

The key point is that a page's preview size can be worked out from its point size before rendering. I use the same scale as rendering: the smaller of `kPreviewDpi / kPointsPerInch` and `kMaxSide` over the longer side, adding one to each side before truncating. That way I never render a page only to throw it away. When the next page would go over the budget, I set `shown` to that index and break, instead of skipping it. That keeps the preview a run of first pages. Making `shown` mutable should let the later "只显示前 N 页" message report the new count, though I still need to check how that message is built. The size estimate comes after the abnormal-size check, so oversized pages are still reported as before. A test with twelve 1100×1100-point pages should pin down that exactly 7 are shown with "只显示前 7 页".